The `lumenkit frame` command has an end-to-end test that renders the placeholder show to a PNG and checks its output and error messages. `lumenkit sheet`, which lays several frames out as a labelled contact sheet, has no such check. Its tile sizing, row wrapping, time labels, the inclusive end of the `--from`/`--to` range and the handling of an empty final tile could all regress unnoticed. I want an equivalent test for `lumenkit sheet` that pins the sheet's geometry and contents. It should also check that a bad `--step` fails with exit status 1 and a message naming the flag.

The test file's helper is `frame(args, errPath)`. It picks the tool from the `LUMENKIT` environment variable, falling back to `LUMENKIT_BUILT`, and always inserts " frame " before the arguments. The existing frame tests call it directly. I need the same machinery for a second subcommand, so I will generalise it to `lumenkit(command, args, errPath)`. I will keep `frame` as a one-line wrapper so the frame tests stay as they are. The local string that held the tool path was also called `lumenkit`. It would shadow the new function's name, so I will rename it to `tool`. I will also update the file's header comment to cover both commands.

The sheet test reuses `placeholderPack` to write a fresh pack and removes any stale `sheet.png` first. It then runs the sheet command with `--from 4000 --to 5000 --step 500 --columns 2 --tile 64`. Those settings give three frames at 4000, 4500 and 5000, but only if `--to` is inclusive, and the test pins that behaviour. With two columns, three frames need two rows, and the last tile stays empty.

The geometry is fixed exactly. The width must be 128 (two 64-pixel tiles). The height must be 2 × (48 + 14), which means a 48-pixel frame height for a 64-pixel tile plus a 14-pixel label strip above each tile.

For the pixels I walk the picture with `forEach` and split each y into a row and an offset within it, using the 62-pixel row pitch.

- **Label strips:** I count pixels that are exactly 255, 230, 0 and expect more than 40. That is loose enough to survive font changes but still proves yellow text is drawn.
- **First tile:** in row 0, the middle region runs from x 16 up to 48 and from offset 24 up to 52. It must hold more than 100 pixels whose channel sum exceeds 150, which shows the frame's lit centre lands inside its tile rather than shifted.
- **Empty fourth tile:** in row 1, for x from 64 on, every pixel below the label strip must be pure black. That catches a renderer that repeats a frame or leaves garbage in unused tiles.

The thresholds are deliberately coarse so the test checks layout and not exact rendering.

The failure path mirrors the frame test. Running sheet with `--step 0` must return exit status 1, and its stderr must mention `--step`. A zero step would otherwise loop forever or divide by zero, so rejecting it up front with a message naming the flag is the behaviour to lock in.

Elsewhere, the pack round-trip test is switching its source from the real content pack to a placeholder pack under the tests tree. That is probably part of keeping tests independent of real show content, and it is consistent with these tests rendering only the placeholder show. I still need to confirm that the sheet command and its flags behave as the test expects: label colour, strip height, inclusive range and the black empty tile.